Adding statements in the middle of a long proof gets slow. Every later line has to be renumbered and moved. For each such line, the insert path copies the whole block, builds a separate rule string and patches both in place. Its statement table can also reallocate and move every record on each insertion. The same renumbering is also written out a second time, differently, where deleted lines are removed from the proof text, so the two can drift apart. Insertion should cost little per later line, and it should produce exactly the text and positions that a rewrite after deletion produces.

Today `PutStmts` grows the table by resizing it to `oldCount + 1` and then inserting `m` empty records at `n`. It then rebuilds the proof text. It keeps everything before the insertion point, appends the new blocks, and passes each later block through `MoveBlock`. That helper takes a substring of the block from `StartLine` through `EndRule + 4` and calls `RuleTextOf` for a fresh rule string, which it splices over the old rule. It then finds the number by starting at `LineNumberArea(s).Line`, skipping TABs and then digits, and replaces it. Finally it shifts the positions by the start delta plus the change in digit count. That is three temporary strings and two in-place replaces per later line. `RewriteProofText` does the same job a different way: it appends the pieces straight into the output using `LineNumberArea(s).Number`, the new number, one TAB, the formula span, the rule text and the trailing CR LF CR LF.

Rather than tune `MoveBlock`, I'll lift the append-style code from `RewriteProofText` into one shared function in the shared header, `AppendRenumberedBlock`, and call it from both places. To go with it I'll add an `AppendRuleText` that writes the rule text straight into the output, so no rule string is built per line. Both paths then compute positions the same way. `StartRule` and `EndRule` come from the output size before and after the rule is appended, and `StartStmt` and `EndStmt` move by the shift of the formula's start. A side effect is that `Digits` no longer needs `to_string`.

One difference needs care. `MoveBlock` kept whatever sat between the digits and `StartStmt`, while the shared function writes exactly one TAB there. This matches only if the layout always has a single TAB after the number. That is probably what `CheckDocInvariants` enforces, but I still need to confirm it. The user-comment offset only moves when `EndUserComment > 0`, as before.

For the table I'll reserve ahead of the insert. If `oldCount + m + 1` exceeds the capacity, I reserve that plus an eighth. A run of single-line insertions then reallocates only now and then instead of possibly on every call. Resizing down to `oldCount + 1` never shrinks capacity, so the check stays sound.

A test should insert into the middle of a proof and check that `CheckDocInvariants` returns "". It should also check that the text and every position field equal what a full renumbering would give. The cases worth covering are where later numbers cross a digit boundary (for example 9 to 10), blocks with user comments, insertion at the very end where no blocks move, and many single insertions in a row.